The datagram parser takes minutes of any length of two or more digits, so a message such as "p1t" followed by dozens of digits, or "p1t1000:00", counts as a valid clock time. The clock never shows more than 546:59, so these datagrams should be rejected as bad minutes.

Today parseDatagram reads the run of digits after the "t" tag and rejects it only when in.digits returns fewer than two or no ':' follows. The upper end is open, so a 58-digit minute field passes. The clock's largest text is 546:59, which means minutes have two digits, or three from 100 minutes on. I bound the count of digits rather than parse the minutes into a number. That keeps the check in the same form as the seconds check. It also avoids any overflow question with long digit runs. It does let 547 to 999 through. I accept that, because the goal is to refuse what could never be a clock text, not to range-check values. Leading zeros in the minutes, such as "01", still count as two digits.

The describe text for BadMinutes says "at least two digits" and the enum's doc comment says "fewer than two digits", so both need updating. Tests should cover 546:59 and 100:00 as accepted, and four-digit minutes as rejected with BadMinutes. The existing "exactly 64 bytes" case relies on long minutes and will now be rejected. I need to rebuild it around a long zero-padded period so that it still reaches 64 bytes.